A test suite whose step fixture is larger than a request can carry still has its fixture read whole into memory and decoded, once per case that names it. A gigabyte file costs a gigabyte or more, and a file that is not JSON is reported as an invalid fixture rather than as too large. Such a fixture should be refused as too large from its size alone, without being read or decoded. The message should name the case and its size. Nothing may be sent, and failures that are reported today before an oversized case must still come first and unchanged.

Today `fixtures::load` reads the resolved file in full with `fs::ReadFile` and caches its bytes per path. `buildCase` then decodes those bytes into a fresh object for every case, so a suite of fifty cases sharing one default step decodes it fifty times. Nothing looks at size until packing, by which point the scenario has been read, decoded and marshalled. For a fixture far over the request budget that is wasted memory and time, and for a huge non-JSON file the user is told it is an invalid fixture rather than too large to send.

The cap should be applied when reading. I'll pass the budget to `fs::ReadFile`, and when it fails with a `fs::TooLargeInfo` I'll record the file's size in the cache with no bytes. `buildCase` then returns the case with no scenario and carries that size, which packing measures through a `caseSize` overload taking the name and the scenario byte count. To stop the repeated decodes, I'll keep only the last decoded object and its path. Cases sharing a fixture usually come in a run, so each run decodes once, and each case still patches its own copy. Caching every decoded object would hold more memory than the bytes themselves.

The obvious shortcut is to fail straight away in `buildCase` with `ErrSuiteTooLarge`, and I want to avoid it. The existing ordering promises that local checks come in a fixed order and that nothing is sent. A later case's missing fixture must still be reported as an invalid fixture, even if an earlier case's fixture is too big. Resources that alone overflow the budget must still be reported as `ErrPackTooLarge` first. So the oversized case has to be recorded during preparation and refused by packing in its turn. `prepareCases` gets the budget and a per-case size vector for `planChunks` to use.

Edge cases matter at the boundary. A fixture of exactly the budget is read and decoded, not refused, and the runner adds an empty context of 13 bytes to it. That case can still be over the room once the wire allowances are added, so packing measures it as sent. The unread size stands in for the scenario, and the 4- and 32-byte allowances are applied as for any case. Sparse files let me test a file of `1 << 30` bytes without using disk. Their bytes are NULs, so decoding one would fail as invalid, which proves it was never decoded.

In this runner test file I need `<filesystem>` for `resize_file`, a helper that writes a sparse fixture, and a constant for the room left to a case. The room is the budget less the 155 bytes of SetUp's resources and the 128-byte request allowance. The fixture-level tests elsewhere check reads and decodes directly.

The tests should pin down several things. A 50-case suite over a budget-plus-one fixture fails with `ErrSuiteTooLarge` naming "c0", with size 4 + (budget+1) + 32 against the room, and sends no request. A table covers the ordering. A later missing fixture still wins as `ErrInvalidFixture` with its stat message. An earlier at-budget case is reported as too large with size 4 + budget + 13 + 32, ahead of a later huge one. A boundary with a budget-sized rule yields `ErrPackTooLarge`. Each table case clears the "huge" boundary first and asserts that no requests were made.